A file's history stops at the last rename or move, so earlier versions can't be reached. The history endpoint should be able to follow a file across renames, give each commit's author, exact time and the file's path then, and git-show should open an older version by that path.

The history today is a plain log split by parse_history: each line is cut at "<SEP>" into hash, date and subject, with later parts dropped. That cannot follow a file whose path changed, and it holds no author, time or per-commit path. So after a move into src/, only the move itself shows up. I'll declare a second format in the header, FOLLOWED_HISTORY_FORMAT, for log --follow --name-only. Each record starts with 0x1E because the name-only path sits on the next line, so one-line-per-entry splitting no longer works. The format carries five fields, ending with author and the strict ISO %aI date. The header also declares parse_followed_history, returning FollowedCommitEntry, which wraps CommitEntry with author, time and path. I'm leaving parse_history's contract as it is.

The parser skips records with fewer than five parts, with no newline after the header line, or whose trimmed path is empty. It keeps only the first path line. Elsewhere, GitHistoryQuery gets an optional follow flag and GitShowQuery an optional path_in_commit, so an old version can be read by its earlier path. A test should rename a file and check three entries newest first, each with its own path. The time should start 2024-03-05T10:00:00, since the offset is the machine's own zone. Showing the old commit with path_in_commit should return its content, and without it the answer should be 404.